The curve test only checks that a chart curve drawn column by column matches a point-by-point drawing when both are painted onto a QImage. The chart draws column strokes differently depending on the paint device. Drawing onto an image the painter maps pixel for pixel now has its own route, and every other device (a pixmap, a printer, a scaled painter) takes the ordinary one. Both routes must produce exactly the curve the point-by-point drawing produces. The test should prove this for each route separately, so a mismatch in either one is caught and reported as such.

Right now `Curves` makes an RGB32 `QImage` of the chart area and fills it white. It clips a painter to the plot rectangle and runs the given drawer for each axis with a zero-width pen in the axis colour. `ExpectSamePicture` builds the layout, renders once with `DrawCurve` and once with `DrawEveryPoint`, and expects zero differing pixels. It also expects more than 100 non-white pixels, so an empty picture cannot pass. Every comparison happens on an image.

That is no longer enough. The stroke code now checks `painter.device()`, and only when the device is a detached image with no device transform and an opaque cosmetic pen no wider than one pixel does it write the vertical strokes straight into the pixels. Everything else still gets lines with a dot on each end. The current test exercises only the first path, because its image is freshly made and so detached. The line path, which printing depends on, would go untested and could quietly stop matching.

A `QPixmap` is the cheapest device that is not an image, and it is still easy to read back. I don't want to add a scaled painter or a printer just for this. So `Curves` takes a flag, paints into either an image or a pixmap, and returns the pixmap through `toImage()`. I convert the result to RGB32 so that `pixel()` and the white count in `Count` see the same format in both cases, whatever format the platform's pixmap hands back. The painter must finish before the pixmap is read, so I scope it in a block and `begin` it on whichever device was chosen. Allocating both surfaces every time is wasteful but keeps the helper simple at these sizes.

`ExpectSamePicture` then loops over both settings. Both the column drawing and the every-point drawing use the same device within one round, so each round compares like with like. A `SCOPED_TRACE` names the device, so a failure says which route broke. The zero-difference and more-than-100-painted expectations stay unchanged and apply to each round. Pixmaps need a GUI application object, so I should confirm the test binary's main already creates one; it probably does, since it measures fonts.

The test has to pin down exact pixel equality for both routes on the existing documents, including columns holding many points. That is where the image route's shortcut of a stroke from the column's lowest to highest pixel must agree with drawing every point. The non-empty check still guards against both drawings being blank. The chart view now fills the surface white only when it has no document or no navigator, which probably means the chart drawing covers the background itself; that deserves a separate look but does not affect this test.